When the chip row is too narrow for all its chips, the ones that do not fit simply disappear. Nothing on screen shows that anything is missing or what it was. The row should instead show as many chips as fit and end with a chip that counts the hidden ones. Hovering over the row should name the hidden chips, so no information is silently lost.

Today Chips::paintEvent walks m_texts, builds a rect per chip with chipSizeFor, and stops at the first chip whose right edge passes width(). The cut happens only at paint time, so nothing else knows how many chips were dropped, and there is no count or tooltip. I want to decide the split once, whenever the texts or the width change. So setTexts and resizeEvent both call a layout step that stores m_shown, and paintEvent draws the first m_shown chips plus a "+N" chip when some are left over. Each time a chip is admitted, the layout step has to reserve room for the counter chip. That reserve depends on how many would still be hidden, so it is recomputed per step with chipSizeFor(moreChip(rest)) plus spacing. The last chip needs no reserve, since rest is zero then.

Edge cases: if even the first chip plus its counter does not fit, m_shown is zero and only the counter is drawn. In that case the counter itself may still overflow, which is acceptable. An empty list gives no counter and clears the tooltip. The tooltip joins the hidden texts with ", ". A test should set a fixed width and check which chips are shown, the counter text, the tooltip, and that resizing recomputes all three.